The allocation test only checks that solving and analysis of the long puzzle allocate no memory. Solution counting is not covered. It should be, so a regression that makes counting allocate, or count the wrong number of solutions, gets caught by the same test.

Today, SolveAndAnalysisAllocateNothing loads kLongPuzzle into game.board. It then runs startSolve, computeCandidates and computeCellColours, and asserts that the allocations counter stays at zero. The solution counter is a separate piece of the solver, declared in solver/solution_count.h, and it runs during analysis too. If it allocated, nothing here would notice. I'll call countSolutions(game) inside the same window, right after startSolve and before counting is switched off, so any allocation it makes lands in allocations.

I'm also keeping its result and expecting exactly 1. That keeps the call from being dead code, and it checks that the counter actually does its work on a real puzzle. I'm assuming the long puzzle has a unique solution, since the test already expects solutionFound to be true, but I still need to confirm uniqueness. The only other change this file needs is the include.